A statement nested very deep, whether through brackets, NOT, unary signs, nested function calls, sub-selects or long OR/AND or +/- chains, drives the SQL parser and later tree walkers into unbounded recursion. Such statements should be refused as an ordinary syntax error, leaving the connection usable, while reasonable nesting keeps working.

Today the recursive-descent parser recurses freely. Expr, NotExpr and Select call themselves through each bracket, NOT or sub-select with no bound. Anything that later walks the SqlExpr tree also recurses once per level. So a hostile or generated statement can overflow the stack instead of raising ESqlSyntax. Guarding only the parser's own call depth is not enough. Chains like "a or b or c" are built in a loop but still produce a tree as deep as the chain, and the evaluators would recurse down it. So I want two checks. A scoped Level guard counts parser recursion and throws once it passes kMaxSqlDepth. A height stored on each SqlExpr is updated whenever a child is attached, and the same limit applies to it.

The header should document the limit beside ParseSelect and ParseInsert. Height has to include nested selects, so a sub-select's height comes from its items, where and order. The test should cover each shape at kMaxSqlDepth+1 and at a huge depth, through both Recordset and Execute. It should expect native error 20008 with "nested" in the message and exactly one error on the connection. It should also check that moderate nesting, including 200 brackets, still returns rows.